The blit benchmarks only compare our library against pixman and SDL on whole operations: a sprite call at a different place each time, and whole 640 x 480 frames. When a small sprite call is slow, they cannot tell where the time goes. It may be the checks and the clip that every call runs, the fixed cost of starting a kernel, the pixels themselves, or cache misses from moving to a new sprite and place. We want benchmarks that time our library alone and separate those costs for a small unscaled call. That tells us which part is worth optimising.

The file times each library on a set of cases. The `Velk` harness holds `kPlacements` sprites and places, sets `g_DrawSettings`, and in `Run` draws sprite `n % kPlacements` at its own place, stretched or not. Every call touches a different sprite and a different spot of the screen. That matches a real workload, but it folds four costs into one number. The checks in the frame setup are now inlined into `BlitMemImg` as `CheckFrame`, and the clip there is inlined too. Because that work was just moved, I want to measure it directly and not only infer it.

My plan is to peel the cost off in layers, each benchmark adding one cost to the one before it. The first layer is a call that passes every check and is then clipped to nothing. The second is a one-pixel sprite, which adds the kernel's fixed cost. The third draws a 16-pixel sprite over and over from one sprite at one place, so the pixel work runs with everything in cache. The fourth is the comparison benchmarks' own access pattern with 16-pixel sprites, which adds the cache misses. Subtracting neighbouring layers gives each part.

I considered a separate harness, but that risks measuring a different setup. So I extend `Velk` instead. A `warm` flag makes `Run` always use index 0. A `RunOutside` method sets the same draw settings and places each call at x = `kWidth`, just past the right edge of the `{0, 0, kWidth, kHeight}` draw area. The checks then all pass, and the clip leaves nothing. It keeps `places[i].y` and cycles the sprites, so only the x position changes. `RunOutside` calls `BlitMemImg` directly and ignores `stretched`. That is why I skip stretched cases: stretching has its own path, and this breakdown is about the unscaled call. The 1px case builds `Velk` with size 1, and the others use size 16.

I register these as "Breakdown/<case><16|32>/<part>" for both widths. Each iteration runs a batch of 256 calls so the per-iteration overhead of the timing loop is spread out. A `per_call` counter reports time per call: it counts iterations times the batch as a rate, and the invert flag turns that into seconds per call, shown with a prefix such as nanoseconds. I need `<utility>` for `std::pair` in the part table. The lambda captures `part` by an explicit init-capture because it comes from a structured binding. `RegisterAll` calls the new registration at its end, and the header comment gains a line describing the breakdown.

There are some edge cases. The outside case only means something if the call really is clipped away after the checks. x = `kWidth` with width ≥ 1 gives an empty rectangle, assuming `ClampToBounds` treats the right edge as exclusive. I should confirm that in `ClampToBounds`. Opacity at 255 is turned into a plain copy inside `CheckFrame`. Our opacity cases use `kOpacity`, which is probably not 255, but I should confirm that. A mode the checks refuse would make the outside number measure the refusal instead of the clip. The cases' modes are all 0, 1, 2 or 4, so they pass. For the 1px case, I need to check that keyed cases still draw something. If the single pixel equals the key, the kernel still runs, which is fine.

These are benchmarks, not tests, so there is no assertion. The sanity check is that the four layers are roughly ordered from outside to atlas16 within each case. Also, the existing comparison benchmarks must keep their names and behaviour, since `warm` defaults to false.